Every time the driver library for an ODBC driver name is looked up, the code allocates a fresh ODBC environment and walks the installed driver list. That work repeats on each login even though the answer rarely changes. Lookups should be remembered per driver name, treating names case-insensitively and staying correct when called from several threads. A driver that is not installed yet should still be found once it becomes available.

Right now driverLibrary creates an OdbcHandle for SQL_HANDLE_ENV, sets the ODBC version and enumerates the installed drivers. It then picks Driver64 or falls back to Driver from the attribute pairs, and it does all of this on every call. I want to keep that logic intact as a private function in the anonymous namespace and put a small memo in front of it under the public name, so callers keep calling driverLibrary as before. The cache is a function-local static QHash keyed by the driver name folded to lower case, since driver names are presumably matched without regard to case. A QMutex guards it because logins may happen on different threads.

I only store non-empty results. A driver that is missing now may get registered before the next login, so an empty answer has to be looked up again. If readDriverLibrary throws a RuntimeError, nothing is cached and the exception still propagates, which the lock guard handles cleanly. Holding the lock across the slow lookup serializes concurrent first lookups, which I accept as the simpler choice. A test should pin down that names differing only in case share one entry, and that an empty result is retried on the next call.